Between library calls the block cache keeps only the last block it was given back. A host that makes map after map of one photograph therefore faults its images and whole-image scratch in again on every call, and the system zeroes each fresh page each time. Hosts need a public way to let the cache keep more between calls, up to a bound they choose, and the command-line tool should use it. Keeping memory must never raise the process's peak beyond what its live blocks need, and the default must stay as it is now.

Today `shrink_locked` evicts the oldest blocks while `bytes_` exceeds `kBlockCacheBudget`. Once `calls_` reaches 0 it also evicts while `count_ > 1`, so an idle cache holds one block. When `take` finds no cached block of at least the requested length, it returns null and keeps everything it has. The caller then maps a fresh block alongside cached memory that nothing is using. With one idle block that waste is bounded by a single image. If the host is allowed to keep more between calls, the waste grows, and cached plus live memory could exceed the most that was ever live.

I'm adding `idle_limit_`, which defaults to 0 and is capped at `kBlockCacheBudget`. When no call runs, the shrink condition becomes `bytes_ > idle_limit_` if the limit is nonzero, and `count_ > 1` otherwise, so the default behaves as before. `set_idle_limit` takes the lock, stores the clamped value and shrinks at once, so lowering the limit takes effect immediately. A public `rk_set_kept_memory` forwards to it. The header comment and the API docs need the new bound described, and the CLI sets 1 GiB because its process ends with the batch.

To keep the peak down, a miss in `take` now removes the oldest entries until it has freed at least `length` bytes or the cache is empty. The evicted blocks are collected in an `Evicted` object that lives outside the lock, as elsewhere, so the unmapping probably happens after the lock is released. The space comes back before the fresh block is mapped. I considered evicting only blocks that are larger, or evicting down to the exact byte. Oldest-first, until the freed bytes reach the request, is simpler and matches the existing eviction order. It may overshoot by up to one block, and that is acceptable.

Tests have to pin down several things. A miss empties the cache when it holds less than the request. With a 40 MiB limit, five 10 MiB blocks released inside a call leave 40 MiB once the call ends. A 25 MiB miss frees three 10 MiB blocks and leaves 0, and after the releases the cache holds 35 MiB. Resetting the limit to 0 leaves one block. The existing reuse test acquired a larger block while the first was cached, so it has to move the larger request to after the cut block is released and expect the miss to empty the cache.